The numora-data subcommands that take --program-folder set up the installation in two places that have drifted apart. Browse, edit, delete and log reject a missing folder without saying why, while the other commands give a reason. I want one behaviour everywhere, reason included.

Two files each carry their own private copy of the same setup. Both look up "program-folder", append the platform separator when it is missing, and call SetUpPathsAndSettings. They differ only when the option is missing or empty. One copy calls RefuseCommandLine with the Japanese reason and the usage line. The other, SetUp, used by browse, edit, delete and log, only calls Usage. I move one function, SetUpFromOptions, next to ParseDataOptions and RefuseCommandLine. It is declared in the header, which then needs shared_state.h, and defined in the source, which then needs installation.h. Both private copies go, and the four command runners call the shared one.

The empty-value check has to come before back() is read. A folder that already ends in the separator must be left as it is. Tests should pin down three things: a missing or empty --program-folder prints the reason and the usage line, with exit status 2, for every subcommand; a folder without the closing separator still sets up; and a failure from SetUpPathsAndSettings writes its error to err.